When the launcher runs inside a job that forbids breaking away, as CI agents and some shells arrange, it fails to start the program and reports that the launch failed. It should still start the program in that case, running inside the surrounding job with its own job nested within it, so it works from CI and such shells. An end-to-end test should cover this.

LaunchAndWait creates the program suspended with CREATE_BREAKAWAY_FROM_JOB, so that the program leaves any job the launcher is in before our own job takes it. If the launcher's job does not allow breakaway, CreateProcessW fails with ERROR_ACCESS_DENIED and we call FatalError(MSG_LAUNCH_FAILED). Breakaway is only a preference. Jobs nest, so when it is refused I can retry once with CREATE_SUSPENDED alone, and the later AssignProcessToJobObject puts the program into our job inside theirs. I retry only on ERROR_ACCESS_DENIED and only once. Any other error, or a second failure, still goes to FatalError. That keeps real launch failures visible and stops the loop at two attempts. I won't probe the job's limits ahead of time. Trying the call and reacting to the error is simpler and avoids a race. I also need to update the comment above the call.

To test this, the end-to-end helper needs a way to run the launcher inside a job with no breakaway allowed. A bare job from CreateJobObjectW is enough, and the launcher must be assigned to it while still suspended. The test should check that the launcher starts the program and returns the program's exit code there, as it does when run outside a job.